The live-server test suites for the REST operations, the cable and the other features each repeat the same fixture setup. Each one starts a server, creates an HTTP client, signs in camille and lucas, maps channel and direct names to ids, and looks up camille's id. This duplication means any change to the demo workspace or the sign-in flow has to be made several times. The suites should share one common workspace fixture, while each keeps its own extras, such as the cable suite's event-retention option and the REST suite's third user.

Today the Rest fixture derives from ::testing::Test. It owns a LiveServer and an HttpClient, defines its own kApi constant, and in SetUp signs in camille, lucas and ines. It then fills a name-to-id map from both /channels and /directs, fetches camille_id from /me, and offers ch() to look up channel ids. The Features and Cable fixtures carry near-identical copies of this, and Cable passes "--event-retention", "6" to its server. I am moving that shared part into a WorkspaceTest base in workspace_test.hpp. Rest then derives from it and keeps only what is specific to it: signing in ines after calling WorkspaceTest::SetUp(), plus its unread, post and count helpers.

The base has to provide server, http, camille, lucas, camille_id, the channels map, ch() and kApi, because the Rest helpers and tests still use all of them unqualified. It also needs a constructor that takes server arguments so Cable can keep its retention setting. The order does not matter: ines can be signed in before or after the base SetUp runs, because the server and client already exist once the fixture is constructed. I should also check whether any Rest test relies on something the old local fixture declared that the base does not. A full run of all three suites should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.